Command dispatch in the router CLI simulator is keyed on the first word, and every handler then re-parses the rest of the line by hand. Accepted abbreviations are hard-coded lists, interface short forms are rewritten by text substitution, and each handler picks its own error for bad input. The result is inconsistent, and the set of commands a mode accepts cannot be read in one place. Each mode should instead declare the full command forms it accepts, matched and reported uniformly, so adding or auditing a command means editing one mode's list.

Today the table in this file is a list of dispatch rows. Each row names one or more spellings of a first word, such as "conf" through "configure", "int" and "interface", or "sh" and "show". It pairs those spellings with per-mode handlers taking the whole CommandInput, and it sets an OtherModes fallback that says whether a wrong-mode use reports unknownCommand, invalidInput, or nothing. A std::nullopt mode means "any mode", as for exit, help, terminal and hostname. After the first word, parsing belongs to the handler. endCommand calls matchCommand against "end". disableCommand and logoutCommand count words. The interface code rewrites "s0" into "serial 0" before matching.

The real problem is that the grammar is spread out. Abbreviation is partly the table's job, through its listed spellings, and partly the handlers' job. Which error a malformed line earns is decided row by row and handler by handler. Nobody can answer "what does configIf accept?" without reading every handler. The other modules already carry CommandForm arrays with patterns like "ip address variable variable", but those arrays sit behind the old first-word entry points. So I turn the table around. For each mode I list groups of CommandForm spans: the mode's own forms (userModeForms, privModeForms, or the generic configuration forms), help, and that mode's module groups. Matching and error reporting then happen in one place for everything.

I considered keeping the rows and only swapping the handler signature, but that leaves the spelling lists and the OtherModes guesswork in place. Keying by mode also makes the any-mode rows disappear. help is added explicitly to every mode. terminal, ping, telnet and traceroute go to user and priv only. configure goes to priv. hostname and the enable-password forms go to the global configuration group. Each mode entry also carries an optional related mode. It is priv for every configuration mode and absent for user and priv, and the dispatcher uses it. The small groups (help, ping, reload, and telnet with traceroute) are defined here, and each module exports its own group through a function such as userModeForms or interfaceForms. A comment tells whoever adds a command to put it in its module's group and also in the mode's catalogue under data/catalogue, since the two must agree.

The edge cases are mostly the quiet behaviours that the old table encoded. "disable" in user mode and "enable" in privileged mode used doNothing. They now need an explicit stayInMode form, or they would start producing errors. Abbreviations must come from form matching rather than from listed spellings, so "conf t", "sh", "en" and "int e0" still have to work. The removed spelledOutInterface kept a name glued to its number, like "serial0", unknown, and that must stay true. Commands that used to route in any mode, and then refuse inside the handler, will now be rejected by the common path, so their messages may change and need checking.

Everything else follows. The declaration changes from dispatchTable returning DispatchRow to commandTable returning ModeCommands. Every handler becomes a FormOutcome function over Words. The dispatcher that read the rows has to walk the mode's groups instead. Patterns move from the generic "variable" to typed tokens such as WORD and "<0-35791>", and the matcher must understand them.

Tests should pin down, for each mode, that every listed form is accepted and that a command from another mode is rejected with the expected message. They should cover the abbreviation cases above, the two stay-in-mode forms, that end and exit behave as before in each configuration mode, and that exec-timeout refuses numbers outside its declared ranges.